Two registry-check problems show up under load. When several names of one zone are checked at the same time and IANA is slow, each of them asks IANA for the zone's WHOIS server, instead of one asking while the others wait for its answer. This multiplies traffic to IANA. Separately, when an RDAP server redirects, the follow-up request is paced as if it went to the first host, not the host it actually goes to. One host's limit is then spent wrongly and the other's is ignored. Both need fixing, and tests should pin each down.

Today RegistryCheck keeps a map from zone to the WHOIS server that IANA named, guarded by serversMutex_. The map is filled only after IANA answers. Names of one zone that start while the first ask is still in flight all find the map empty, so they all ask IANA. The existing test that checks two names of a zone one after the other passes, because the second name finds the answer already stored. Nothing covers names running at the same time. On the RDAP side, Rdap takes the pace key once from the base URL and lets the HTTP helper follow redirects itself. A 301 to another host is therefore fetched under a lease for the original host, and the target host's limiter is never consulted.

For the referral, I'll store a per-zone entry that records whether a name is asking right now, plus the answer once known. A condition variable lets the other names of that zone wait for it. A per-zone lock or a global single-flight would also work, but a flag and a condition_variable_any fit the existing mutex. They also let a waiter stop on cancellation, which it must, or it could outlive its run. If the asker fails to reach IANA, a waiting name should probably take over the ask rather than inherit a failure it never saw. The cache also needs to be dropped when a run starts, so that a run does not keep stale referrals.

For RDAP, I'll turn off the helper's own redirect following and walk the hops in Rdap. I'll work out the pace key from the current URL on each hop and take a lease there. Loops need a hop bound. The 429 and retry handling should stay once per domain, not reset on every hop.

The tests go in this file. The first sets IANA's reply for "info" to arrive after 300 ms and checks six names at once from threads. Each cell must match the expected result, and WhoisQueries("info") must be exactly one.

The second redirects from the server's own base to the same port under localhost. It uses a Pacer on a VirtualClock that allows one request per host and never advances. If the redirect were asked again under the first host's pace, it would wait for ever. So a jthread watchdog cancels the token after ten real seconds, and the run fails rather than hangs. The test expects the right cells, exactly two RDAP requests, and that both rdap:127.0.0.1 and rdap:localhost refuse a further Acquire. That last check proves each hop took a place at its own host.